Source formatting across the tree does not match the project's wider line-length style. Some statements run past the limit and others are wrapped more tightly than needed. Everything should be reformatted to one consistent style, with no change in behaviour, so formatting checks and future diffs stay clean.

In openAcceptedFile, the code calls fstat on the opened descriptor. It rejects anything that is not a regular file, naming the file kind, and rejects sizes strictly greater than kMaxWholeFileRead with an error built from tooLargeText(accepted.path). It then clears O_NONBLOCK and returns the descriptor. That size check puts the condition and its return on one line, which overruns the column limit the rest of the project is moving to. Elsewhere, the reverse happens: calls, signatures and lambdas that were wrapped at a narrower width now fit on one line and get joined.

I am letting the formatter decide the break here: it goes after the if condition, with the return indented beneath it. I am not adding braces or reshaping the logic, so this stays a whitespace-only change that reproduces the formatter's output. The comparison stays strictly greater-than, so a file exactly at the limit still opens. Nothing functional changes, so the existing tests should pass untouched. The useful check is that running the formatter again, probably clang-format, produces no further differences.